Windows on Linux/GTK cannot have a menu bar. Pages can build menus and pop them up at the pointer, but nothing can be shown as a persistent bar above the web view. That is true both for a single window and for every window of the application. Users expect desktop apps to have File/Edit-style menus, with keyboard accelerators that work while the window has focus. A window should be able to have its own bar, and otherwise fall back to an application-wide one. The bar must not shrink the screen area a fixed-size window asked for, and it must stay responsive when pages rebuild large menus entry by entry.

Today AppWindow puts a GtkOverlay straight into the GtkWindow. The overlay's base is the window's web view and its overlays are the child web views. When the window is not resizable, the size request goes on the overlay, so the window takes exactly the configured width and height. `start` then shows the overlay. There is no slot for anything above the web view, so the `set_menu_bar` the Window interface now declares has nowhere to go. The App-wide bar from `app_menu_bar()` has nowhere to go either.

I'll put a vertical GtkBox, `content_`, between the window and the overlay. The overlay is packed at the end so it expands, and the bar is packed at the start without expanding. The size request for a non-resizable window moves from the overlay to the box. The bar then takes its height from the web view instead of growing the window past what was asked. Child web views stay positioned relative to the overlay, so `on_child_position` is unaffected. `start` calls `refresh_menu_bar()` and then shows the whole box.

Building is deferred. Pages build a menu entry by entry, and each change would otherwise rebuild the GTK tree. So `refresh_menu_bar` schedules one `g_timeout_add_full` at idle priority and does nothing if one is already pending. I could have used a plain idle source, but a bar with thousands of entries is costly to build. So I record how long the last build took and wait at least that long after it before building again. A page changing the menu without pause then leaves the main loop about half its time. The callback holds a `weak_ptr` so a destroyed window is skipped, and the destroy-notify frees it. `show_menu_bar` prefers `own_menu_bar_` over `app_.app_menu_bar()`. When neither is set it does nothing. An existing bar is kept in that case, which is probably fine since neither can be unset yet.

One edge case: replacing the bar while the user has a menu open in it would snap that menu shut. If `gtk_menu_shell_get_selected_item` returns something, I mark the bar stale and stop. The bar's "deactivate" handler then schedules a refresh. Since that goes through the timeout, it runs after the activation that closed the menu has been delivered. Accelerators go in a fresh GtkAccelGroup per build, added to the window, so keys work while the window has focus. `build_menu_bar` receives the web view, probably so key handling can take the view into account; I still need to check how it uses it.

Teardown has to be careful. `remove_menu_bar` disconnects our handlers, destroys the widget, and drops the extra reference we hold. It also removes the accel group from the window if the window still exists. `on_destroy` cancels a pending refresh, removes the bar, drops the window's own bar so its `on_item` callback goes, and nulls `content_` along with the other widget pointers. The header gains these members, and the headless backend must record both the window bar and the app bar. The App side also needs to call `refresh_menu_bar` on every open window when the app bar changes. That is why the method is public.

Tests should pin down several things through the headless layer. `set_menu_bar` and `set_app_menu_bar` must be recorded and replace earlier values. A window's own bar must win over the app's. On GTK, a non-resizable window should keep its requested outer content size with a bar present. A burst of changes should produce one build. An open menu should not be replaced until it closes. Destroying a window with a refresh pending must not crash.